When the device is queried for its serial number, there is no dependable way to tell whether the board actually answered. The reply event is only pulsed and can slip by between waits, and the stored text alone doesn't show a fresh reply. Serial queries should detect a reply as reliably as version queries already do.

Right now the worker's OnFrame handler stores the serial text under m_textLock and stops there. For version replies the class already keeps an atomic m_versionReplies counter. That counter probably moves on each stored version reply, but I'll confirm how that case increments it. Waiters on m_hReply can miss a pulsed event that fires between two waits. Comparing text doesn't help either, since the board may send the same serial again or send an empty one. A counter that has moved is proof of an answer, whatever it says.

I'll add m_serialReplies as a std::atomic<unsigned> alongside the version counter, and expose it and the existing one through VersionReplies() and SerialReplies() readers. In kCmdSerial I'll scope the lock so StoreText completes and the lock is released before fetch_add. That way a reader who sees the new count can already read the new text. Callers that poll for a serial reply then need to snapshot the count before sending and wait for it to change, which I still need to find. A test should send the same serial twice and check that the count rises by two.